When a wallpaper bitmap is set with an upload to the root window, none of our desktops is running. Even so, the code still asks the desktop to show the file. That is wasted work and a redundant second request. The desktop should be asked only when one of ours actually runs.

SetWallpaperBitmap builds a showByRoot lambda and then hands off to ChangeWallpaper or ShowTarget. Those record the style, and ShowByDesktop writes TileWallpaper and WallpaperStyle and then calls platform::SetDesktopSettingWallpaper, unless the key does not open and the first access raises. The upload is valid only when a check of every process a moment earlier found none of our desktops running. Asking the desktop in that case repeats a question whose answer we already have, so the root window should show the target directly.

My plan is to derive askDesktop as !upload.valid() and pass it through ChangeWallpaper and ShowTarget into ShowByDesktop. There the desktop call becomes conditional, while the registry style values are still written. The new parameter defaults to true, so other callers keep their behaviour. I still need to check that a false return from ShowByDesktop makes ShowTarget fall back to showByRoot. A test should pin down that with a valid upload the registry is written, the desktop is not called, and the root window shows the picture.